The SavedAnswerCannotRunScript test expects the script policy directly after the doctype's closing bracket, even when a line break follows. For the case with a BOM, a comment and a doctype followed by a newline, the policy should come after that newline so the doctype line stays intact. When a case fails, the test should also print readable expected and actual strings.

The test table pairs each raw answer with its saved form, where '@' marks where the policy is spliced in. The case with a BOM, a comment, a doctype and then "\n<p>x" expects '@' right after "<!doctype html>", before the newline. The case "<!DOCTYPE html><html>…" has nothing between the doctype and the next tag, so there the policy simply sits after the doctype. I want the expectation to put the policy after the line break. That leaves the doctype's own line untouched and places the policy at the start of the content that follows. I change only that entry. The other cases keep their expectations, and the policy substitution through QString::replace stays the same. Whether ScriptFreeValidationAnswer already places it there, or needs to skip the whitespace that trails the doctype, still needs a look in its implementation.

Failures are also hard to read today. EXPECT_EQ on two QString values probably prints them poorly, so a mismatch here is hard to diagnose. Comparing their toStdString() forms makes gtest print both sides as escaped text. That shows the BOM and the newline position directly, so I drop the extra streamed c.answer. The test should pin down that the policy lands exactly after the line break and nowhere else.